The best-mode notes on Boxes say white space between two usually-inline elements goes when one is "outside Boxes", but not how a Boxes compound that asks for an ancestor is judged. Readers can't tell when such white space goes or stays, so the notes should spell it out.

Today the header comment says the white space between two elements often made inline, such as </div> <div> or </li> <li>, goes when one of them is outside Boxes, has no style attribute naming display, float or position, and is not hidden. "Outside Boxes" reads as a plain per-element test, which leaves open what happens with a compound like ".nav li". Such a compound should count as matching only when the element sits inside a fitting ancestor. That ancestor test runs on the tree of open elements that compact/OpenElements.h tracks, and that tracking holds only up to the first server block. I want the note to say both limits. Otherwise someone may take an ancestor-asking compound to match everywhere, or expect a precise match past server code.

This is a wording change in this file, so the list of cases and the Size and Rules.Generated() text stay as they are. Whether the code actually judges compounds this way still needs a look, both in the Boxes matching and in how OpenElements is consulted. A test should pin it down with Boxes holding a descendant compound. White space between two matching li elements inside the named ancestor must stay. The same markup outside that ancestor may lose it. A case after a server block should show the ancestor test is not trusted there.